On a canard or a tandem, the balance point and the neutral point lie ahead of the reference wing's root leading edge. The printed 1:1 planform template for that wing only covers the root chord, so those marks fall off the sheet and can't be measured. The marks are still drawn right across the span even where they mean nothing on the wing. The reference wing's template should reach its off-chord marks on a ruler and say in the foot which marks lie off the wing. Other wings' templates should say where such marks are drawn.

Today the template's marks are x distances from the root leading edge of the wing being printed. templateSheet sizes the sheet from minX and maxX of the outline alone, and the painter draws the ruler from 0 to the root chord. Every mark line runs from the centre line to tipY plus SheetMargin, and the CG band is shaded out to the same point. On a conventional layout that is fine, because the marks sit inside the main wing's chord. On a canard or tandem the reference wing is not the foremost surface, so the CG and neutral point come out negative. They lie outside the sheet, and the user gets a template without the one mark they need. The CG itself was also computed separately here, as the midpoint of the automatic band or CgDesired. I'd rather take it from centreOfGravityInUse so it matches what the top view shows.

My fix is to make the ruler a range on PlanformTemplate, rulerFrom and rulerTo in mm from the root leading edge. By default the range is the root chord. On the reference wing it widens to cover every finite mark, rounded outward to whole 10 mm. I considered just widening the sheet to minX over all marks. But a bare mark floating far from the outline is hard to use, and the ruler gives it a measurable baseline. It also keeps the tick numbering consistent. templateSheet then takes the minimum of minX and rulerFrom, and the maximum of maxX and rulerTo. Only the reference wing gets this, because on a tailplane pointing to wing 1 the marks can be metres away and would blow the page count up. I also want a withoutMarksTakenIn helper that resets the ruler to the root chord, both as the default path and for callers that want the plain sheet. marksTakenIn tells whether every mark falls within the ruler.

A mark off the root chord shouldn't be drawn across the whole span. It belongs on the fuselage, so its line should stop OffWingMarkRun (50 mm) beyond the root station. It is capped at the usual beyond-tip end for tiny wings, and this also avoids spawning blank pages beside the wing. markPlace classifies each mark as ahead, behind or on the root chord. markLineEnd gives the end, and bandEnd takes the longer of the two band edges so the shading matches its dashed edges. The painter uses these instead of tipY + SheetMargin. It draws the ruler's extension as a thin 0.2 line under the 0.5 root chord, with ticks from rulerFrom instead of 0. The lround matters because the ruler bounds are doubles.

The foot needs a new offWing line in TemplateTexts, built by offWingText. It names the marks ahead of or behind the root chord and says they are drawn on the ruler's extension, or on the reference wing's template when this isn't the reference wing. It is empty when everything is on the chord. With an extra line, the foot block can collide with the check bar on portrait pages or with a long file path. So I'll shrink the foot type in half-point steps down to 5.5 pt until the block fits its rectangle.

Edge cases include a wing with no stations, where the chord is 0 and the line end stays beyond the tip. Non-finite mark x is skipped when widening the ruler. Without results there are no marks, and the ruler stays the root chord. pagesWithDrawing also needs a look so it counts the ruler extension as drawing. The header comments on the sheet and pages should mention the ruler.

Tests should cover the canard example (wing 1) and the tandem example (wing 2). Check that the neutral point tag reads the expected mm, that rulerFrom rounds down to the next 10 mm, and that every mark lands on the sheet. For the trainer's tailplane, check that rulerFrom stays 0, that the marks are off the sheet, and that the foot names wing 1 as the reference wing, in English, German and Spanish.